The SCSI fingerprint-module test double can only answer writes through a hand-written handler. Tests that want the real module simulator, with its device-command model, behind the SCSI transport have to glue the two together themselves. I want a one-call way to let the simulator's serial link answer each write, including silence and dropped connections.

Today ScsiFpModule decodes each write into a ScsiFpRequest and passes it to a Handler. The default handler answers status 00 with no data. setHandler swaps in a new handler under the mutex. FpModuleSim already has a serial link that takes bare frames, and it can report what it sent back and whether it dropped the connection, through feed and takeOutput with a dropped flag. Nothing connects the two, so every test would repeat the same bridging lambda.

I'll add answerWith(FpModuleSim&) and build it on setHandler, so it replaces any handler already set and goes through the same lock. The handler feeds request.dataOut to the simulator and returns the output as a raw-bytes answer. It sets failRead when the link dropped. An empty output stays an empty read, not an error. The handler keeps a raw pointer to the simulator, so the header has to say the simulator must outlive its use. A forward declaration keeps FpModuleSim out of the header. Tests should check that a normal reply comes back unchanged, that silence reads back empty, and that a drop makes the read fail.